Splitting a bracketed field id such as "H.D[Object.Field]" into its object and field should work at any length. Today ids longer than a few hundred characters may come back cut short or split wrongly. Long names must survive whole, so mapping rules resolve to the right object and field.

CMappingRules::SplitBracketField takes an id like "H.D[Object.Field]". It returns the bracketed part and fills the object and field outputs. The existing cases cover ordinary short ids. The trouble is probably a fixed-size buffer or a bounded copy somewhere in the split, which caps each part at some length. Related code has the same kind of fixed limit, such as a 260-character path or a 255-character registry read. Rather than raise the bound, I want the split to work on the whole wide string, so no limit exists at all. A larger buffer would only move the failure further out.

The test should use parts well past any plausible buffer. A 700-character object and a 900-character field do that. It should check three things: the returned bracket text is "[" + object + "." + field + "]", and object and field each come back exactly. Other callers that take the split results probably need a look for the same kind of cap.